The driver sources have drifted from the project's formatting rules. In this header the include block is out of alphabetical order, and a declaration's parameters wrap in a way the formatter would not produce. A reformat is wanted so that formatter checks pass and future diffs stay free of unrelated whitespace noise. Behaviour must not change.

Two things in this header break the formatter's rules. In the include block, "view_outputs.hpp" sits ahead of "vek/compiler.hpp", which is not sorted order. The declaration of check_lower_and_report splits std::ostream& err and the defaulted simulation pointer onto separate continuation lines, when both fit on one line within the column limit. Neither problem affects meaning. I move the include below "vek/compiler.hpp" and join the last two parameters onto one line. The include order does not matter here, because each header should be self-contained, though I will confirm that. The default argument of nullptr stays, so callers that omit the simulation still compile.

Elsewhere in the driver, the attention_workload signature and the compare lambda's capture list run past the column limit. They need rewrapping too, so I am treating this as one formatting pass over the driver and not a fix to a single file. I am not hand-picking line breaks. I am following what the formatter produces, so rerunning it is a no-op. No new test is needed. The check that matters is that the formatter's dry run reports nothing across the driver sources, and that the build and the existing simulation tests pass unchanged.